The encryption data information records are only ever read in this file. Their layout and checksum are private here: where the name, record index, entries and CRC sit in the 4 KB block, and how the CRC is computed. The sections now also need to write these records, and the writer must produce exactly what this reader accepts. Two separate descriptions of one format will drift apart. The layout and CRC rule should have a single definition that both sides use, and the reader's behaviour must not change.

Today `get_encryption_data_info` checks each candidate block using file-local constants. The name starts at byte 8, the record index is at 72, entries start at 76, and the CRC is at 4092. The name length comes from the `KESTRO_ENCRYPTION_DATA_INFO_NAME` string. Static asserts tie these together: the index follows the name, and the CRC closes a 4K record. The CRC is a direct `ZAV_COMMON::msb_calculate_crc32` call over the first 4092 bytes, with seed 0xFFFFFFFF, polynomial 0x04C11DB7 and the final flag true, and it is not complemented. Any writer elsewhere would have to copy every one of those choices by hand.

The writer side is arriving with `add_encryption_data_info_name` and its companions, so this format now has a producer as well as a consumer. That means the offsets and the CRC belong in a shared place. So I read the offsets from the shared `KESTRO_DATA_INFO_RECORD_*` constants and call `kestro_data_info_record_crc` for the checksum. That helper keeps the same parameters and leaves the result uncomplemented, unlike `get_descriptor_crc`, which inverts its result. I could have kept the local constants and made the writer include this file's values, but they sit in an anonymous source-file scope. Exposing them from here would make the reader the owner of a format it only consumes.

Locally I keep one static assert: the record size equals `_4K_SIZE_`. This reader still compares the action size against `_4K_SIZE_` directly, so that link matters here. The two asserts I am dropping, name-then-index adjacency and CRC-at-end, still need to hold. I must check that they are now enforced next to the shared constants. I also need to confirm that the shared values are 8, 72, 76 and 4092. The shared constant is called `..._NUMBER_OFFSET`, but I keep the "record index" wording in the error text so that messages stay the same.

Everything else in the reader stays as it is. It matches on the comment action code and size, the marker and the expected record index. A CRC mismatch still clears `encryption_data_info` and returns. The entry loop still steps 4 bytes from the entry offset, stops before the CRC offset, and ends early at a zero word.

A test should build a record through the new writer path and read it back with `get_encryption_data_info`, expecting the same entries. Several points need pinning down:
- A record filled up to the CRC offset returns every entry, and the loop does not run into the CRC word.
- Flipping one byte before the CRC clears the list.
- A record with the wrong index is skipped, not rejected.
- A golden record captured from the previous reader is still accepted unchanged, which shows the offsets and CRC really match.